The pixel-buffer layer is tied to engine-wide state. Every buffer comes from a single global block pool, and fills use one engine-wide thread pool. Because of this only one render can really run at a time. A preview on the window thread and an export on a worker thread would share memory and threads they cannot safely share.

Buffers should come from whichever pool the caller names. Fills and bitmap conversion should run serially unless the caller supplies threads. The engine can then keep separate state per render, and several renders can run side by side.

Today NewBuffer gets both the header and the data from HungerGetMem, and FreeBuffer and ResizeBuffer hand memory back with HungerFreeMem. That is one process-wide pool. FillPixeBuffer calls ParallelFill on EngineThreadPool(), which is a static singleton. The same file also holds CloudParams, the progress counters, the pump and the message hooks as globals. Nothing in this header lets a caller say which pool or which threads a buffer belongs to, so two renders would fight over the same resources. I am moving all of that into a per-render context. This header is where buffers first have to stop assuming the global pool.

Creation should take the pool as a parameter. For freeing and resizing I don't want every caller to pass the pool back in, because a mismatch would corrupt a pool and the calls would get clumsy. Instead each header records the pool it came from. NewBuffer sets b->pool, and FreeBuffer and ResizeBuffer use it. The pool field is null for a header that wraps borrowed pixels. In that case FreeBuffer does nothing. ResizeBuffer still returns true when the size is unchanged, because that check comes first, but it fails for any real resize. CopyBuffer probably resizes the destination, so copying into a borrowed header of a different size would fail too; that needs a look. For the thread pool I use a plain pointer that defaults to nullptr on FillPixeBuffer, FillPixeFloatBuffer, BufferToBitmap and FloatBufferToBitmap. Callers that don't care stay unchanged and get serial work. I forward-declare HungerPool and ThreadPool rather than including their headers, to keep this header light.

There are a few edge cases. A zero-area buffer has null data, so pool.Free must accept null; I need to check HungerPool::Free for that. When data allocation fails, the header goes back to the same pool before NewBuffer returns nullptr. Negative sizes are still clamped to 0. ClearPixeSumBuffer keeps its signature for now.

Other code has to follow. Every NewPixe*Buffer caller needs a pool. EnsureSlot's Create template parameter changes shape to take the pool, and EnsureSlot now takes the context, so it can reach ctx.Pool and ctx.ShowMessage. AllocFrameBuffers seeds ctx.Rng instead of the global generator. The global frame record, the progress values, the hooks, FreeFrameBuffers and EngineThreadPool move out of this source file. Everything that called EngineThreadPool() or ShowEngineMessage() will need the context passed through, and I still need to look over those callers.

Tests should pin down several things:
- Buffers made from two separate pools each go back to their own pool, which can be checked through per-pool accounting.
- A header with a null pool survives FreePixeBuffer untouched.
- Such a header resizes only to its current size.
- A failed creation leaves the pool balanced.
- Fills and bitmap conversion give identical output with and without a ThreadPool.